Other work would like to know the column heights the relief stage will produce for a chosen set of rows before that stage runs. Today the only way to get them is to run the whole stage, which fills full 512×512 noise fields and changes the context, including its random state. I want a way to compute the bare heights (before any vegetation) for just the rows asked for, from a context that has reached the stage's start. The context must be left untouched, and the results must match exactly what the stage later writes to column_height. Symmetric maps need not be supported.

Today add_relief_and_color calls fill_relief_noise. That function draws three noise z values from ctx.random and builds the relief in work_field. It fills the first layer at frequency 64 over −0.5 to 0.5, then adds layers at 128 (0 to 1) and 256 (−1 to 0) through layer_field and add_scaled_field. After that the stage scales work_field by variant.hills when hills is not 1.0 and makes it symmetric. mix_relief blends it into elevation with a smoothstep weight, and extrude_columns truncates each elevation to an int clamped at 0. All of this works on whole fields and advances ctx.random, so a caller has no cheap, side-effect-free way to ask what height a given row will end up with.

I'll add a function that takes a const context, a span of row indices and an output array. It copies the random generator and makes the same three draws in the same order. It uses fill_noise_rows, the new row-subset noise in the noise layer code, to fill only those rows. It sums the layers the way add_scaled_field does at scale 1: widened to double, then narrowed back to float, with the earlier sum on the right. I still need to confirm that this expression matches add_scaled_field bit for bit. Next it applies scaled_height per element when hills is not 1.0, and I need to check that this is the per-element form of scale_heights. Finally it mixes with the existing elevation and truncates. Every result goes to heights[column_index(row, y)], and the rest of the array is left alone.

The main risk is drift between the two paths. So I won't copy the arithmetic. I'll move the mix into a relief_mixed helper and the truncation into extruded_height, and have mix_relief, extrude_columns and the new function all call those helpers. The layer table follows the same idea. The perturbation code already keeps its three layers in a constexpr table and loops over them. I'll generalise that struct into one spec type with a relief table next to it, and replace both fill functions with a single fill_three_layers. elevation_at reads the perturbation table too, so it has to switch to the renamed type. One three-layer routine with two tables is better than keeping a hand-written relief fill next to its table copy, because the table becomes the single source for both the full stage and the row path.

Some edge cases matter. A symmetric map shares relief between partner columns through make_symmetric, and the row path doesn't reproduce that, so the header comment excludes symmetric maps. The function only reads the three relief draws. That is correct if extrusion happens before the perturbation is added, and I should check that order in the stage. Negative elevations clamp to 0 through the shared helper. fill_noise_rows handles any number of rows by working in chunks of world_size. The scratch buffers are thread_local vectors sized to rows × world_size, so repeated calls don't allocate each time and calls from different threads don't collide.

The new function also needs a declaration in the header, and the noise layer code has to provide fill_noise_rows. The header needs <span>, and this file needs <vector> for the buffers.

A test should take a non-symmetric context at the start of the stage and call the new function on several row sets, including unsorted rows and repeated rows, with hills both 1.0 and something else. It then runs add_relief_and_color on a copy and checks that column_height matches exactly on the requested rows. It should also check that cells outside those rows are unchanged and that the context's random state is the same as before. The existing whole-map output tests should still pass after the table refactor.